The converter link's public surface mixes the search settings with test-only hooks. Tests and fuzzers call the probe routines by the opaque names initcoma through initcoma3. They also set the fixed-port flag through a lone setter of its own, while the generation and data-read state live in separate places. The search settings should be read and changed as one value. The probes should be reachable from tests only, under names that say which line settings each one tries.

Today this fuzz harness sets the fixed COM port with SetFixedComPort on the global Link(), picks one of four probes from the low two bits of the input, and calls initcoma, initcoma1, initcoma2 or initcoma3 straight on the link. The names say nothing about the probes. From the fuzzer's own switch and the request it builds, case 1 is the only probe that does not identify (it asks 0x01 instead of 0x06), so it is probably the older-generation probe. The others probably try the newer protocol at 9,600 baud, at 115,200, and at 115,200 with even parity. Exposing them as public members only for tests bloats the class, and the header already moves other test-only readers behind tests/support/core/linkseam.h.

So I give the search state a single SearchOptions value with Search() and SetSearch(). The harness sets the fixed port by copying the current options with WithFixedComPort, which leaves olderGeneration and dataReadOnce as they were. It calls the probes through kavex::TestSeam(link) under the names ProbeNewerAt9600, ProbeOlderAt9600, ProbeNewerAt115200 and ProbeNewerAt115200Even. The reset to port 0 after Finish must stay, so that one input does not steer the next. Every other caller of SetFixedComPort or FixedComPort, in tests and in TFormstart::FixPortByHand, moves to the same form. The existing checks of the fixed port after the editbox and loader flows should then pass unchanged against Search().fixedComPort.